Rules in sperren.sql refuse certain changes, for example a forbidden delete. On the local file they are triggers. On the PostgreSQL server they are not carried over, so the server accepts changes it should refuse. When a rule refuses a change on either engine, the user should see the rule's German sentence as the error.

Today the dialect header translates placeholders, a few functions, collations, types and the schema scripts: tables, views, indexes and the version pragma. Triggers are not among them. I plan to turn each refusing trigger, written as BEFORE … WHEN … RAISE(ABORT, '…'), into a plpgsql function that raises a fixed SQLSTATE carrying the rule's text. I am choosing a custom code in the header, KV320, over a stock one such as P0001. That way serverFehler can match the refusal exactly and map it to Fehlernummer::LoeschenVerweigert with the message unchanged. The translation code also needs the constant, so it lives in the header both sides already include. The local side reports SQLITE_CONSTRAINT_TRIGGER, and I map that the same way.

The condition moves into the function body because the server's WHEN may not hold subqueries. Two cases need care. A refused DELETE must also refuse TRUNCATE, which skips row triggers. The file's IS between two values has to become IS NOT DISTINCT FROM on the server. Any trigger outside the expected form should fail loudly with SyntaxFehler rather than be dropped. Tests should cover these points: the generated function text, a refused delete and truncate on the server, the error number and the exact German message on both engines, and the rewrites of IS and IS NOT.